Right now every conversion carries over all subtitle streams and all audio tracks from the source file. There is no way to say otherwise. Users who want a smaller or simpler output have to clean up each file by hand afterwards. The settings window should let them choose to keep or leave out subtitles, and to keep all audio tracks or only the default one. The choice should apply to the conversion run and be remembered between sessions. Settings files written by earlier versions must still load, and junk stored values must fall back to today's behaviour: keep subtitles, keep all tracks.

The settings dialog has two groups, " Video Options " and " General Options ". The stored settings are six entries, written in a fixed order: folder, format, overwrite, drop-down items, letterbox and files at once. The window tests check that order, and a write of all six happens on first start or after a failed read. Nothing lets the user choose which subtitle or audio streams go into the output. So I need two new choices, a way to store them, and a way for them to reach the run settings that ButtonConvertClick builds.

I'll add a third group, " Stream Options ", below the other two so the existing groups keep their places. It holds two lists: Subtitles with "Keep" / "Leave out", and Audio tracks with "All" / "Default only". The letterbox and aspect-ratio combos are editable and match on text. These new lists should not be editable, because only the listed entries mean anything. Storing the index, not the text, fits that and matches how letterbox is stored as an integer.

For storage, the two keys go at the end of the write series, after FilesAtOnce, so the order stays stable and a refused write still ends the series where it is. Reading them needs care. An older settings file has no such keys, so I read them separately, like filesAtOnce, rather than through the ordered read that decides completeness. A missing value then leaves the first entry in place. A stored value outside the list also keeps the first entry. That covers a stored 7 and a string like "all", and either way the user gets the current behaviour. I also need to check that a missing stream key does not mark the read incomplete and trigger a rewrite. The round-trip test expects an empty write order on load even when both keys are absent.

On the main form, a StreamsChosen accessor turns the indices into a StreamChoices value. KeepSubtitles is true unless index 1 is chosen, and AudioTracks is DefaultOnly only at index 1. Without Form4 it falls back to the defaults, the same way FilesAtOnceChosen falls back to 1. ButtonConvertClick copies it into settings.Streams. The StreamChoices type and the builder's handling of it live elsewhere. That part probably still needs a look, to confirm the builder actually maps streams from these choices.

The existing tests need updates wherever they count writes. The first-start write order gains kSubtitles and kAudioTracks, and the failed-read and files-at-once tests go from 6 to 8 writes. The first-start test should also check that both new values are stored as 0. The dialog test should find the new group title and both labels, the exact item lists, non-editable combos, and index 0 selected by default.

Last, a new table-driven test should pin the round trip. It covers missing keys, which show index 0, keep subtitles and all tracks. It covers 1/1, which shows index 1, leave out subtitles and default track only. And it covers out-of-range or non-numeric values, which fall back to 0. In each case loading must not write anything. Flipping both combos and closing the window must persist the flipped indices, which shows the choice survives a session; the StreamsChosen checks after loading show what the run will use.